Every frame that draws flocks stalls. The first boids render swims all of the scene's flocks across the cores and only returns when every one of them is done. Until then nothing else gets drawn, so the frame's thread sits idle while the helpers work. What I want is for the frame to start its flocks swimming as soon as it begins, draw its first passes in the meantime, and make each boids render wait only for its own flock. The existing blocking call and its one-caller rule should keep working as before.

Right now shareWork is the only entry point, and it is fully synchronous. It stores the work function, the context and a zeroed finished counter, then bumps the job number packed into word. If any helper is sleeping it wakes them. After that the caller takes items itself through takeItem and spins until finished reaches count. Boids uses it from swimSceneFlocks at the top of boidsRender. That means the first flock rendered pays for every flock in the scene, and no drawing overlaps the swimming.

I want to split that body into two pieces. One is publish, which is everything up to waking the helpers. The other is finish, which takes the leftover items and waits for finished. With that split, shareWork becomes publish followed by finish, and a new startSharedWork can publish and return straight away. Callers need a way to wait for a single item, not just the whole job. Keeping a per-item flag array sized to count would need allocation in the pool, so I am adding a fixed array of kAwaitable atomic done flags. takeItem sets an item's flag with release ordering after running it, and publish clears the flags the job will use. awaitSharedItem spins on its item's flag with acquire ordering. While it waits it calls takeItem, so the caller helps with whatever is still untaken and only pauses when its item is already running on a helper. For an item at or past kAwaitable it just finishes the whole job. That costs some overlap but stays correct.

The pool keeps started and startedJob, and only the caller touches them, which fits the single-caller rule already documented. Job numbers come from a static counter that is pre-incremented, so they are never 0. A struct whose swimJob was never set therefore reads as "not running". sharedWorkRunning compares against startedJob while started is nonzero. Both shareWork and startSharedWork call finishSharedWork first, because the word and done flags cannot hold two jobs at once. That also gives the promise that any job no longer running is complete, so awaiting it returns at once.

There are a few edge cases. When count is 0 or above kItemMask, startSharedWork runs the items inline and still hands back a fresh number, which is never running. Without helpers it publishes anyway, and the caller ends up running every item when it awaits or finishes. A count of 1 is published as well. That differs from shareWork, but it is harmless. Awaiting an item outside [0, started) returns immediately.

On the boids side, swimSceneFlocks becomes boidsPrepare. The SwimTogether context now has to outlive the call, so it moves into BoidsShared as swimming. Each BoidsState records swimJob and swimItem, and boidsRender awaits its own item before advancing. The old `count < 2` early return can drop to `count == 0`, since even a single flock gains from swimming beside the drawing. boidsPrepare runs once per boids slot, so it should skip when its own flock is already in a running job started by another slot. The family descriptor gets a prepare slot. The code that calls prepare hooks at frame start still needs a look to confirm it runs before the first pass, and that no other shareWork call sneaks in between and silently finishes the job early. That would be correct, just slower.

The test should start jobs of sizes 1 to 4 and also 70, so some items fall past the awaitable range. It should await every other item from the end and check that each awaited item has been visited exactly once when the wait returns. It should end each job alternately with finishSharedWork and with shareWork(0). After each job it should check that the job and the previous one report not running, that awaiting an ended job returns, and that every item ran exactly once and none beyond count.